The resize test for the dialog only checks one case: growing by a fixed amount from whatever size the dialog happens to have. A layout can pass that case and still give space to the device info form when the window starts at its minimum size, grows along only one axis, or is enlarged a lot. The test should show that, in every such case, all the added space goes to the list and none of it widens the form.

Today the test reads the dialog's current size, the list's size and the width of deviceInfoGroup. It then grows the dialog by 300 by 200, waits briefly, and expects the list to grow by exactly that much while the form's width stays the same. That is a single sample taken from one starting size. The dialog may have a size that was never deliberately set, so what the test proves depends on its state. Bugs that only appear at the edges go unnoticed. One example is stretch being handed to the form once the list reaches some width. Another is a starting point at minimumSize where the layout is already squeezed.

I will turn the check into a table of named growth cases. Each case resets the dialog to either minimumSize or sizeHint, waits, takes new baselines, grows it, and compares again. The cases cover a corner drag, growth in width only from the minimum, growth in height only from the minimum, and a large growth toward a big screen. Each expectation carries the case name in its failure message, so a failure identifies its case. Comparing the list's whole QSize against the baseline plus the growth checks both axes at once. The form check is still on width only. Taking baselines after each reset keeps the cases independent of one another. The overlap and containment checks after this part are unchanged.